Size queries currently fetch only a GET's headers and then abort the transfer, so the connection is dropped after every query. When a list's queries share connections, a HEAD request is wanted instead, so the connection survives for the next request. A HEAD that fails should still count as an error.

Today HttpFile::Open runs a prepared GET. The header callback stops the transfer as soon as the final response's head is complete, by returning false from TakeLine. That stop is deliberate, so Open treats a complete head as an answer even when curl reports the abort. The cost is that curl cannot reuse the connection. The session is gaining a shared multi handle whose connections outlive it, and for those sessions the abort throws away exactly what we want to keep. A HEAD has no body, so letting it run to its end costs nothing and leaves the connection reusable.

I'm passing a stopAtHead flag into Open rather than adding a separate entry point, because the head parsing is the same either way. With the flag off, TakeLine keeps going after the final head. A complete head alone is then not enough: a HEAD counts as answered only when the result is CURLE_OK. If the flag on a GET were wrong, the body would be read in full. Tests should check that a GET still stops at its head, that a HEAD with a complete head but a failing result throws InternetException, and that a successful HEAD yields the Content-Length.